When checking a backup fails because of an error in the check itself, not because it was interrupted, the log entry for that backup is left without a result, or with a misleading one. The entry should instead say that the check failed and give the error. A failed check is not a verdict on the backup, so it must not be recorded as one, and the exception should still propagate.

Right now TGlowna::SprawdzKopie calls ramvel::SprawdzKopie directly. It fills wynik.DataKopii and sets wpis.Wynik from WerdyktSprawdzenia only when that call returns. If the call throws, wpis.Wynik is never set, so the log keeps whatever it held before. I'll wrap the call in a try block that catches std::exception. When NieJestPrzerwaniem says the error is not a user interruption, I'll set wpis.Wynik to "błąd sprawdzenia: " followed by blad.what(). Then I rethrow either way, so callers and the unlock guard behave as before. Interruptions stay out of this because a cancelled check is neither a verdict nor a failure. How they get recorded is still for the existing code to decide.

This needs the platform/bledy.h include for NieJestPrzerwaniem. Because the assignment now comes after the call, wynik has to be default-constructed first, so TWynikSprawdzenia probably needs a default constructor. A test should make the check throw a non-interrupt error and assert that the log entry starts with "błąd sprawdzenia:", that an interrupt leaves the result unset, and that the exception still reaches the caller.